Today the packer has no single place that settles each listed picture's mask mode from the scene layout. A picture that two layout records give different modes is never caught, so a later scene can quietly re-mask a shared picture. Every picture should get one mode, and a conflict should be an error naming both records. Pictures that no record names should still get a sensible mode.

The header already has readers for the picture list and the layout, plus SameNameIgnoringCase, but nothing ties layout records back to listed pictures. I'll add a small class in this header. It indexes pictures by lower-cased base name and applies records in two passes. The first pass takes the pictures each record lists explicitly. The second pass handles pictures that no record lists, matching them to a record whose sprite has the picture's name. Listed names have to tolerate a leading '%' or '$', a ".bmp" extension, and mirrored-cast suffixes RX, RY and RXY, all without regard to case. A listed name that matches no picture is an error.

On a conflict I report the record's location and also the location that first set the mode, so each mode needs a remembered source. I'll store -1 for "unset" rather than using an optional. Unset pictures report mode 2, because cropping like a masked picture leaves a picture with no transparent pixels whole anyway. A separate Named() lets callers tell whether a record actually named the picture. Tests should cover conflicting modes, the two-pass ordering, the suffix and prefix stripping, and the unknown-name error.